Two fuzz harnesses set up the same quiet program state in their init hooks, each with its own copy. That state answers every alert, fixes the clock, turns off disk flushing, and uses a password prompt that types one wrong guess and then gives up. The copies can drift apart, and a new harness would need a third. The setup should live in one shared place so every harness behaves the same.

In both harnesses, LLVMFuzzerInitialize installs an alert sink that returns 1, sets the clock to 3870000000, disables flushing to disk, and sets the default page setup. Each also installs a password prompt that types "guess" and returns true only while a file-local gPrompts counter is zero. Each LLVMFuzzerTestOneInput resets gPrompts before every read. In the round-trip harness it is reset a second time before reading the saved bytes back. The code is identical in both files; only the comment about the teacher giving up appears in just one of them. I'll move all of it into a shared fuzz_program.h as SetUpQuietProgram, with the counter exposed as gFuzzPrompts.

The counter has to stay reachable from each harness, because the reset before every read is what gives each locked class exactly one wrong attempt, including the second read in the round trip. So a plain global that the harnesses assign works better than a helper that hides it. The writers harness still calls xmlInitParser after the shared setup, and both harnesses still call SetDefaultPageSetup per input, so that stays where it is. The check that matters is behavioural: a password-protected input should still fail the prompt after one guess on every read, not loop forever.